In the curves phases of scene 1, the background inside the frame works against the curves. The field today is a noisy pattern of rings and grain, and it darkens toward the edges, so the thinnest curve lines are lost in the texture and the glows never build into a clear teal. The field should become calm and light, with enough depth that it does not look flat. Every curve should darken it visibly, and overlapping glows should gather into rich teal. The frame should keep its bevelled look.

draw_frm01 builds the picture from index positions. The outer three pixels sit at 0.95 on the 1..190 ramp. The bevel sits at 0.35 on its lit top and left faces and 0.75 on the shaded ones, and both step up by 0.04 per pixel of depth. A thin ring at 0.9 follows. Inside that, the field is 0.03 + 0.22 r² + 0.05 (0.5 + 0.5 cos(38 r)) + 0.1 of centred fbm grain. That makes it almost white in the middle and darker toward the corners. The rings and grain add ripples of several ramp steps. The curves add toward 190, so a thin line only shifts the index a few steps, and the grain swamps that. Near white the ramp also moves slowly, so those added steps barely change the colour.

I am reshaping the shared 1..190 ramp at the same time. It will change fastest between about 24 and 130, and the field should sit in that band. I will drop the rings and the noise entirely. The field becomes a smooth base near 0.17, about index 33, with a gentle slope that gets darker toward the bottom and a small radial term that gets darker toward the corners. The centre, where the curves turn, stays lightest. A short inner shadow, a smoothstep over edges 11..18, lets the field tuck under the bevel. For depth without noise I am adding a faint grid on a 20-pixel pitch that runs through the centre. Its lines are slightly lighter than the field. Making them lighter, not darker, means they never read like a curve stroke. I also considered keeping a softened grain. I am leaving it out, because any texture larger than a step or two competes with the thinnest lines, and the regular grid gives structure that the eye can discount. All these values become named constants so the balance is easy to tune. The shaded bevel moves to 0.8 and its per-pixel step halves to 0.02, so the bevel stays distinct from the darker field.

Two edge cases matter. The grid test uses modulo on shifted coordinates (x - 160 + 320, y - 100 + 200), which keeps the operands non-negative so negative remainders cannot occur. The existing remap of 38 to 37 still runs after ramp_index, so the captions' key cannot leak in, whatever dithering does with the field near index 33.

The ramp change also alters the logo and anything else that draws from those palette entries. The logo sprite is being reworked too, so the golden frame hashes for the logo, curves A/B/C and the tunnel all need regenerating, and I should look at each frame before accepting the new hashes. A test should pin those hashes. Ideally it should also check that no field pixel of frm01 holds index 38.